Once the engine starts working out its swap answer to SWAP2BOARD, nothing reaches it. YXSTOP, END and a closed input are all ignored, and with a long turn time the engine keeps searching until that time runs out. These should stop the swap search just as they stop an ordinary search: the engine answers at once with the best it has (SWAP or a move), and after END or a closed input it exits cleanly.

Today, what each command may do during a search, during pondering and to the input reader is decided in several separate places. I want that defined in one place.

Today each row of the command table holds a name, a code, a handler and one bool, passesSearch. The dispatcher refuses any command without that flag while a real (non-ponder) search runs, replying "MESSAGE : BAD COMMAND ... IN SEARCH MODE". While pondering, handleWhilePondering names INFO and TURN explicitly: INFO runs beside the ponder search, and TURN on the pondered square is accepted as a ponder hit. Every other command ends the ponder search. The input reader has its own rule: it stops only on a line of length 3 whose upper-cased text is "END". A search that waits on the loop checks commandQueued(game, code), which scans the queue for one specific code.

The swap answer is a chain of searches that the command loop waits for. Its stop check probably asks only for one code, so an END in the queue does not stop it. When the input closes nothing is queued at all, so the search runs to the turn time. I could add more codes to that one call, but then a fourth place would hold knowledge about commands. The bool cannot carry the rule I need anyway. END, YXSTOP, PONDER and YXQUERYDATABASEALL all pass a search today, but only END and YXSTOP should stop one.

So I am replacing the bool with three small enums in the table. DuringSearch has the values REFUSED, RUNS and STOPS. WhilePondering has ENDS_PONDER, BESIDE_PONDER and PONDER_HIT. InputReading has READ_ON and LAST_LINE. The dispatcher, handleWhilePondering, the reader and the queue scan then each read the row instead of naming codes. END gets STOPS and LAST_LINE, and YXSTOP gets STOPS. PONDER gets RUNS, not STOPS, because the engine queues it itself while answering and waits for that search. YXQUERYDATABASEALL gets RUNS. INFO gets BESIDE_PONDER, and TURN gets PONDER_HIT.

The queue scan becomes searchStopQueued. It returns true when the input has ended, or when any queued line's command STOPS. The reader's LAST_LINE rule must keep today's behaviour. Case does not matter, since the queued text is upper-cased. A trimmed carriage return keeps the reader going, because the raw line's length must equal the name's length. "END" with arguments is read on from. For PONDER_HIT, a TURN that does not match the pondered move falls through to ending the ponder. The coordinate check should only look at the move. I mean to use readCoordinates there, but I still need to confirm it writes no reply, so that the TURN handler answers a bad move after the ponder ends. BESIDE_PONDER now returns false and lets the dispatcher call handleInfo, where before the special case called it and returned true. I need to check that nothing between those two points, such as the isGuiCommand step, behaves differently for INFO. I also need to check that the INFO keys which rebuild search state really end the search themselves, as the new table comment says.

Beyond the table, the header needs the enums (with cstdint), and the Command struct changes. The dispatcher holds a reference to the row instead of calling commandOf twice. Every caller of commandQueued needs a look, including the swap chain and the places that wait for a ponder, so that each one uses searchStopQueued with the right meaning. The check that each code sits at its own index still applies to the wider rows.

The test should start a swap search with a very long turn time and let it begin, using three stones and five. Then it sends YXSTOP followed by END, or END alone, or closes the input. It should expect an answer within the allowed lateness of the stop, either SWAP or a valid move line, and then a clean exit with status 0. The existing tests for the ponder hit and for INFO during pondering should keep passing unchanged.